The benchmark's Sparkplug counter keeps its own counts and its own protobuf walk to count metrics. It also splits topics by hand. That logic can drift from what the project's observer counts. The counter should report the same figures the observer would, by message type, and still stay cheap enough never to limit the broker.

Today SparkplugCounter splits each topic at its first three slashes and compares the type segment against NDATA/DDATA/NBIRTH/DBIRTH/NDEATH. It bumps a private Counts and counts top-level field-2 entries with its own count_metrics varint walker. That is a second, hand-rolled Sparkplug parser that can disagree with the observer on malformed payloads or types. I'll hold an observe::Observer configured with count_only = true in place of counts_. on_publish then feeds it {topic, {payload, size}} under the mutex. counts() builds Counts from figures(): total messages and bytes, plus per-type messages for NDATA/DDATA, NBIRTH/DBIRTH and NDEATH, and metrics for NDATA/DDATA. The free count_metrics and its anonymous read_varint go away.

The observer doesn't track born entities, so born_ stays separate. On topics containing "BIRTH/", I'll parse with TopicView::split and store edge_node_id, plus "/device" when present. A test should check that the counts match the old ones on the same stream and that births still dedupe per entity.